When several viewer windows open models at nearly the same moment, the recent-models list can lose entries. Each window reads the list, adds its model and writes the whole list back, so the last writer wipes out what the others just added. Every model opened should stay in the list, whichever window writes last. The list is how users get back to their work, so dropped entries matter.

Right now RememberRecentModel reads RecentModels(), builds a new list with WithRecentModel and hands it to SaveRecentModels. That function writes each key separately with SaveSetting. Nothing holds the store between the read and the writes. Two windows can therefore read the same old list, and each writes back a list missing the other's model. Because the keys are written one by one, the two writes can also interleave slot by slot. ForgetRecentModel follows the same read-then-write pattern. My fix is one helper that takes the settings store's lock for the program title, reads the list fresh while holding it, applies the change and saves, with all three operations going through it. I prefer a closure that changes the list over a shared in-memory copy because windows may be separate processes, each with its own store. Making SaveRecentModels write all slots in one store write needs a SaveSettings that takes several key/value pairs. SaveSetting then becomes a one-item call to it.

The test runs six threads per round, released together by a latch, each calling RememberRecentModel on its own path. It uses a temporary folder so real settings are untouched. After each round the sorted list must equal all six paths. Eight rounds give interleavings a chance to show up. Clearing also goes through the lock, so each round starts from an empty list.